When more control values arrive at once than the audio command ring can hold, the engine drops commands with a "command queue full" warning, so some controls never reach their nodes and Status may not match what is actually playing. Values beyond the ring's room should instead wait, in order, and go out as the audio thread makes room, with none lost.

The behaviour itself changes in the engine controller, not in this test helper header. What I need here is a way for tests to build graphs with more exposed controls than the ring can hold, and to see every node those graphs make. The helpers so far hand-lay a DspGraph the way the compiler does, which skips the registry and IR path that SetControl and LoadGraph go through. So I add a factory that creates a zero-valued Probe on every create call and appends its pointer to a caller-owned vector. A compile then leaves, in creation order, the probes each node became, and a test can check the last `labels` entries after the values land. Alongside it goes a builder that registers the type "probe" with one "out" port and returns a GraphIr of `count` nodes "p<i>", each with its "value" exposed as label "l<i>".

I ignore the result of register_type because a test may register the type more than once in a loop. That is probably harmless, but it is worth checking what a second registration does. Tests in the engine and main-loop suites use this to confirm several things: nothing waits or is lost after enough flushes and passes, Status lists only values that have gone out, and each probe ends at its label's last value.